The atomic save helper reports only a text reason when it fails, and it trusts the write even when a full disk keeps fewer bytes than it was given. As a result a truncated file can take the real name. Callers such as the font installer need the save to fail unless the file reads back whole. They also need to know what kind of failure it was, so they can map it to their own errors without keeping a second copy of the save logic.

Today saveAtomically writes a hidden temp file opened write-only and fsyncs it. Any failure is reported only through a string. The font installer does not use it. It runs its own QTemporaryFile path that reads the file back and checks free space, then renames with std::filesystem. I want one implementation. For that, the helper needs the read-back check itself: open the temp O_RDWR, fstat the size, pread it back, and compare with the bytes before closing and renaming. It also needs a failure kind beside the text. I add an optional out-parameter for the kind rather than changing the return type, so callers that pass only a reason keep working. It is reset to None at entry.

The font installer then switches on the kind. NotCreated becomes PermissionDenied. NotWrittenWhole becomes DiskFull or DeviceIOError depending on free space. NoFolder becomes PathNotFound, and anything else becomes PathFileAccessError. The installer passes the canonical folder path, so a fonts folder that the user made a link is still followed, while a link at the font's own name is replaced. Tests should check that a short or mismatched read-back fails with NotWrittenWhole and leaves the old file in place. They should also check that a directory at the target name gives NotReplaced.